The URL fuzzer only drives the parser from its default start state, through plain parsing and the setters. Callers can also start the basic parser at any state with an override, and nothing exercises that path. Some states, Relative for instance, assume a base is present, so an override with no base can reach code that dereferences a missing base. I want the fuzzer to run every override on blank and populated records, with and without a base, and check the result stays coherent.

Right now the harness parses the input alone and against a fixed base, checks that the href is a fixed point, and runs the setters on kBase and on the parsed URL. Every path goes through parse or the setters, so the state override argument of basic_parse only gets the values the setters happen to pass. The parser's Relative state calls set_scheme(base_->scheme) straight away, and RelativeSlash also relies on base_. Both assume the scheme state only sends control there when a base exists. An override breaks that assumption. I am adding a Failure return to the parser when base_ is null, and for Relative also when the base has an opaque path. The fuzzer needs to reach those branches so the guard is actually tested.

I will loop over every ParseState from 0 through Fragment, which assumes Fragment is the last enumerator. That is worth confirming. For each state I try a blank Url and a copy of kBase as the starting record, each with no base and with kBase as the base. Afterwards I only check for things that must hold no matter what the override did: the href keeps a ':' scheme delimiter, origin is non-empty, and pathname is no longer than href. I skip the fixed-point check because an override on a blank record can leave something that is not a full URL. The aim is no crash and sane getters, not round-tripping.